The test sources do not follow the project's code formatting. Braced initializer lists have spaces inside the braces, as in `QStringList({ "a" })` and `{ { "o", "old", ... } }`. Trailing comments are aligned by hand, and some short helper functions are split across lines where the formatter keeps them on one line. Running the formatter over the tree therefore rewrites these files, so whitespace churn gets mixed into unrelated work and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build many `QStringList` values and `LocalSong` records from braced lists. All of them use the spaced style: `QStringList({ service.songsDir() })`, `settings.saveLocalSongs({ { "L1", "a", "", "", legacyA }, ... })`, `QStringList({ "s1" })`. The other test files in the same suite do the same, and they also differ from the formatter in other ways. A one-line helper like `leaveWindow()` or `song(...)` is split across four lines. A lambda-bearing helper like `finished()` sits on one line where the formatter wants it expanded. Long calls are also wrapped at hand-picked points. The differences are whitespace only, so the only problem is consistency. Any formatter run produces a large diff, and that diff hides real edits.

I want the files to be exactly what the formatter emits, and I want to get there by running it, not by hand. The rules involved interact in ways that are easy to misjudge by eye. Braced lists are written without inner spaces. The column limit decides where `saveLocalSongs(...)` breaks, and it also decides whether a test-case entry with a lambda gets split onto several lines. Trailing comments are realigned. If I edit by hand, the next formatter run will still touch something. If I run the formatter, the result is idempotent by construction. The alternative is to loosen the formatter settings to match the existing spaced-brace style. That keeps these files untouched but leaves the style split across the code base, so I prefer changing the files.

In this file the visible effect is mostly brace spacing and one comment realignment. Next to the `EXPECT_FALSE` on the program's songs folder, the `// held only audio` comment moves to line up with the `// still holds something` comment on the following line. That following line contains the non-ASCII path `şarkılar`. I need to check that the alignment comes out as the formatter computes it. I also need to confirm that the string literal itself is byte-for-byte unchanged, because the migration test depends on that exact folder name.

The main risk in a whitespace-only pass is an accidental change of meaning, so I check a few spots. `QStringList({x})` and `QStringList{x}` are not interchangeable in every context. The pass must only drop the spaces and never turn one form into the other. The parenthesised `(QStringList { "x", "z", "x" })` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas. Comments that carry intent, such as `// same name, same size: a copy` and `// tried again once the folder is back`, must survive with their text intact.

Other test files change in the same sweep, because the aim is a clean formatter run across the whole test tree and not just this file. That includes the folder-sync tests, the library tests and the playlist picker tests. I will probably also look over the non-test sources to see whether they are already clean. If they are not, a follow-up pass there would finish the job.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same set of tests and expectations. Running the formatter again over these files should then report no further changes. That pins down both that the pass is complete and that it is stable.